In `ProgramPlaces`, the user's program folder field is spelled `ProgramDir`, with a capital letter. Its neighbours are `programsDir`, `soundDir` and `shippedNameDayDir`. The dialog state structs have the same mismatch: `ProgramDir`, `Writer`, `Reader`, `Colors`, `Messages` and `Settings` sit beside lower-case members. Readers trip over this, and `ProgramDir` is easily confused with `programsDir`. All of these members should follow the one lower-camel-case convention. Behaviour must not change.

`ProgramPlaces` declares `ProgramDir` next to `programsDir`, `soundDir` and `shippedNameDayDir`. It is the only member that starts with a capital. `programPlacesOf` and `provideShippedNameDays` read and write it, and so do the tests. The dialog state used by `TForm15` and `TForm8` has the same mix. Its `ProgramDir`, `Writer`, `Reader`, `Colors`, `Messages` and `Settings` are capitalised, while others such as `secondBase` are not. Nothing here is a bug. It is inconsistency, and it is worse because `ProgramDir` and `programsDir` differ only by an `s` and a capital, which is easy to misread.

I am renaming the members outright rather than keeping the old names as aliases or adding accessors. These are plain aggregate structs, and a second spelling would only keep the confusion alive. Every use has to follow the rename: `programPlacesOf`, the name-day target and the link-out check in `provideShippedNameDays`, the `TForm15` and `TForm8` handlers, and the `ProgramPlaces` tests. The state struct's header probably needs the same edit, which I still need to check. Since this is a pure rename, the compiler will catch any use I miss. No new test is needed. The existing `ProgramPlaces` and `ShippedNameDaysTest` cases only need the new spelling, and they should pass unchanged, which confirms that no behaviour moved.